On high-resolution desktops the embedded panel comes up at its design pixel size, so it looks tiny. Nothing tells it how the desktop is scaled, and it cannot be shown larger. The platform layer also drops mouse-wheel turns, so controls cannot respond to them. And a caller of the inline text entry cannot tell a confirmed edit from an abandoned one, and cannot let Escape cancel. The panel should scale cleanly and sharply from what the desktop reports while the toolkit keeps working in its own pixels. It should also receive wheel input with the modifier keys held, and text entry should report confirm versus cancel.

Today the seam treats coordinates as plain signed pixels with no notion of scale. A window is created at a width and height and stays that size. Button points arrive as raw client pixels, and screenToClient returns raw pixels. The decoded message kinds are only the two button-downs, paint and destroy. Images come from createImage, createMask and loadBitmapResource at exactly their pixel size. So on a 150% or 200% desktop the panel is drawn at 100%. A wheel turn has no message kind to be decoded into. The text entry hands its text back through textEntryText, and that text says nothing about how the editing ended.

For scaling I have two options. The toolkit could multiply every coordinate itself, but that would touch every drawing call and every hit test, and any spot that was missed would be a bug. Instead I want the toolkit to keep working in design pixels and the backend to do the work. setWindowScale resizes the native window to the scaled size and records scalePercent on the registered window. Drawing is then scaled, and pointer positions are divided on the way back. shared::deliver can convert the point of button and wheel messages in one place through toDesignPoint, and each backend's screenToClient does the same, so no caller sees a device pixel. setWindowScale accepts only supported scales, documented as 100 to 400. It returns false and changes nothing for an unknown window or scale. It returns true without work when the scale is already set. windowScale reports 100 for an unknown window. The caller repaints afterwards.

Images need care. Scaling a design-size bitmap up makes it blurry, so I add loadScaledBitmapResource, which loads art drawn at the device resolution while keeping the design size. Strips are scaled frame by frame, probably so that rounding of each frame's height does not drift across the strip. It returns null when the resource is not the expected scaled size. createImage and createMask take their scale from the compatible surface, so a mask can match a scaled image and copies stay pixel for pixel. The new parameter on createMask defaults to null, so existing callers keep compiling.

For wheel input I add a wheel kind to WindowMessage, with wheelNotches (positive means up) and the modifier keys in `keys`. On X, buttons 4 and 5 are one notch each. On Windows the point arrives in screen coordinates and must be converted to client coordinates. A delta smaller than WHEEL_DELTA still has to count as one notch in its direction, or high-resolution wheels would report zero.

To choose a scale the panel needs desktopDpi for its parent. On X that is the Xft.dpi resource; on Windows, the DPI the system gives the parent window where it can tell. It returns 0 when the desktop reports nothing, so the caller can fall back to 100%. For the text entry, escapeEnds defaults to false so current users keep Escape being ignored. textEntryConfirmed is true only when the editing ended with Return or keypad Enter. It is false while editing is still running, after Escape, after focus loss, and for an unknown entry, and callers are meant to read it inside `done`. The text-entry backends still need a look to wire this up.

Tests should run against the headless backend. sendWheel should arrive with notches and keys intact, and with the point divided on a scaled window. setWindowScale should log a resizeWindow with the scaled device size, refuse out-of-range scales, and leave windowScale unchanged after a refusal. screenToClient should return design coordinates. setDesktopDpi should be reflected by desktopDpi. Pixels read from a scaled window should show that the drawing was scaled.